When a route is written out as text, its points are named by each mark's short name. If a route uses a hidden mark and a visible mark with the same name, the two can end up under the same short name in the text. The text then no longer tells them apart. Hidden marks' names should count when short names are made unique, so that each mark in the route keeps its own name.

The text form of a route writes one "RP01,<short_name>" line per point, in route order. A mark placed twice keeps the same short name both times. The short names probably get made unique per marking name. My guess is that whatever picks them skips marks that are not visible, so a hidden "WP0004" and a shown "WP0004" can get the same short name. I still need to check where short_name is assigned and whether it filters on visible. The fix belongs there, so that hidden marks take part in de-duplication like any other mark. The other choice, renaming only at write time inside WriteText, would give names in the text that differ from the ones stored on the marks.

The test should use a hidden and a shown mark with the same name, and a route that visits the hidden one, then the shown one, then the hidden one again. It should check that the two short names differ. It should also check that the text lists the three points in order, with the hidden mark's name repeated at both ends. That pins down two things: the names are distinct, and a repeated mark keeps one stable name.